Several things in the main window do not work yet. In the Help menu, "Hilfe im Browser öffnen" and "Über Telvar-Center" are greyed out, so users can neither open the help pages nor see the About box. No splash window appears at start. The first status-bar panel cannot show short, time-stamped notices that clear themselves. The read/write progress bar cannot show a "Reading…" or "Writing…" caption with a percentage. Please bring these back so users get help, version information, and visible feedback during long device reads and writes.

Right now BuildLayout creates both Help actions with setEnabled(false), and nothing is connected to them. FormCreate has numbered steps, but step 2 (the splash) is missing. Step 6 empties the progress bar with setFormat(QString()) and setTextVisible(false). That leaves no way to give it a caption later. The status panels are plain QLabels with autoFillBackground already on. Nothing writes to panel 0 or clears it on a timer.

For the Help entries, I connect the actions to ber1Click and HilfeimBrowserffnen1Click. The About form is created after the main window by CreateForms in the start-up code, and the main window owns it. ber1Click therefore guards against a null frmAbout rather than assuming it exists. The help page opens through QDesktopServices::openUrl with a local file URL, ProgramFolder plus "help/telvarcenterWebMain.html". That only forms a valid path if ProgramFolder ends in a separator, which I still need to check. The result of openUrl is ignored on purpose: without a browser, nothing happens. The splash becomes a single call to TfrmSplash::ShowModalAtStart(this) at step 2, so the later steps run after it closes.

For status messages I add a QTimer owned by the form, and ShowStatusMessage writes a date, a time and the text into panel 0 on aqua. The header describes the intended behaviour: the panel clears 2000 ms after the first message of a burst. So I start the timer only when it is not already active. A second message updates the text but does not push the deadline back. The interval goes through Timing::Ms, probably so tests can shrink it. The timer slot stops the timer, clears the label and restores the Button colour. I set that colour once at build time too, so "normal" looks the same before and after a message. The repaint and processEvents calls are there because these messages often arrive during blocking device work.

The progress captions use a printf-style pattern, "Reading...[%d%%]". QProgressBar's format only understands %p, %v and %m, so a small converter turns "%d" into "%p" and "%%" into a literal "%". Any other character, including a lone trailing "%", passes through unchanged. The caption stays in ProgressCaption, and ShowProgressCaption applies it, hiding the text when the caption is empty. Step 6 of FormCreate then becomes "clear the caption, then show it", rather than setting the bar's format directly. ResetProgress chooses the caption and a highlight colour (green for reading, red for writing), resets the value to 0, and clears the caption if asked.

SetProgress is where the edge cases are. A total of 0 or less, or a negative done, is refused with a qWarning and the bar is left alone. The percentage is worked out in long long, so a large done times 100 cannot overflow int. Integer division rounds it down. A result above 100 is also refused. This matches the header's contract that out-of-range input is the caller's error, and that the bar is not clamped.

The header needs a QTimer forward declaration, the new members and slots, and pointers to TfrmAbout and TfrmWerkNrInput. The start-up code needs CreateForms, called after the main form exists and before it is shown. Tests should cover several points:
- the format conversion, including "%%", "%d" and a trailing "%";
- SetProgress refusing total 0, negative done, and done greater than total, while accepting exact 0 and 100;
- a second status message not restarting an active timer, and the panel being cleared once the timer fires;
- ResetProgress with clear set hiding the caption.